While the local translation service is still starting, every language pair the window asks to warm gets queued, and all of them are warmed together once the service is up. Their pipelines compete with the one pair the user actually clicks, which delays the first translation. Only the pair chosen last should be warmed once the service arrives.

Today warm() records each pair asked for while awaitingApy_ is set by inserting it into the set warmWhenApyComes_. setApy() then exchanges that set for an empty one and warms every pair in it, and clearApy() empties it. When the window warms several pairs during startup, APy starts pipelines for all of them at once. That is extra forking on a machine that is already busy, and it slows the start of the pair the click needs. Only the most recent request reflects what the user chose last. So I am turning the member into a std::optional pair that each new request overwrites. setApy() warms it if it is set, and clearApy() resets it.

Warming once the service is already up is not affected. The header comment on warm() should now say that it applies to the last pair asked for while APy starts. An edge case to keep in mind: if no pair was asked for, nothing gets warmed. A test should pin this down. The first-click test stores the clicked pair as the setting, so the window's warm-up and the click share one start and no other pair's pipelines start beside it.